The batch aligner builds against the single program's internals. It constructs the substitution and null models itself, calls the pair-summary routine, and flips process-wide switches for threads, colour, the model directory and the failure handler. Every input problem goes through the program's fatal-error path, which ends the process. Now that alignment is meant to be a library that prints nothing and never exits, the batch tool should align pairs through that public interface and report errors itself. Its options, output table, per-pair error rows, resumption and exit status must stay as users know them.

Today `run` includes about a dozen of the program's own headers. It parses the command line in a hand-written loop with a `value` lambda and reads FASTA records with its own line loop and `finish` lambda. It builds `SubmatClass_t pam(250)` and `nullModelClass_t nullMdl("0")`, checks that they fit each other, and copies both into every pair before calling `summarizePair`. Around the workers it calls `setThreadsPerPair(1)`, `setColour(false)` and `setFailureHandler(throwPairFailure)`. Input errors go through `fatalError`, which ends the process from wherever it is called. This ties the tool to internals that are being turned into a library. The library does the work through `align` with an `AlignConfig` and a shared, immutable `Models`, and it throws `seqcorvane::Error` instead of exiting.

I could keep the old calls behind thin wrappers, but that leaves the global state and the exit-from-anywhere behaviour in place. So I move the tool onto the library. FASTA reading becomes `readFasta` plus `standardResidues` and `droppedCharacters`, and unnamed records still get `recordN`. The old "holds no FASTA records" check disappears from here. Whether `readFasta` refuses an empty file with a clear message still needs a look. The duplicate-identifier check stays and throws through a local `fail`.

For options I use the shared `scanArguments`, and positional files come back under `-seq`. `--help` and `--version` are still checked first, and the version now comes from `seqcorvane::version()`. Unknown options and missing values keep their old usage messages. For repeated string options, the last value wins. Each `--threads` and `--shard` value is still validated. The criterion goes through `parseCriterion`, and I reject `marginalInteractive`, because only optimal, marginal and posterior make sense here. The raw `criterion` string is still what lands in the table and what the `--alignments` check compares against "marginal". If `parseCriterion` accepts other spellings, that text could differ from the canonical name, so I probably need to check that. `--data` now goes to `Models(dataDir)` rather than a global setter.

Inside the worker I compute memory with `memoryNeeded` against `memoryAvailable()` and call `align` with `config.threads = 1`, since the pairs already run side by side. The row fields are built as follows:
- K is `parameters.K` for the optimal criterion and `marginalK` otherwise.
- The null bits are the sum of the two null lengths converted from nits.
- Identity and gap openings come from the rows and the path, and both are NA when the path is empty.

Whether a row has an alignment now follows `!r.path.empty()` rather than the criterion name, which should agree for posterior. The check handler now takes only a message and prefixes "internal check failed: ". A per-pair `seqcorvane::Error` is caught too, so a resource or input error fails one pair and the rest continue. The three failure paths now share one error row. One difference is that out-of-memory rows now record the elapsed time where they used to write NA.

`main` no longer sets a program name. It catches `Error` and writes the message either verbatim or as "seqcorvane-batch: error: …" after flushing stdout. Out of memory and unexpected exceptions also return 1 through `failLine`. Other files get similar edits, including the calibration tool.

Tests should pin down the following:
- For a fixed pair, the table for each criterion matches the earlier output to three decimals, with NA columns only for marginal.
- Duplicate identifiers and repeated pairs give the same messages as before.
- Unknown options and a missing option value give the usage error and exit 1.
- `--criterion` rejects an unlisted name.
- A pair with no standard residues yields an error row while the others succeed.
- Resuming from a `.partial` file still skips the pairs that were already done.